The rule for picking a line's deadline is written out in several places: a line's own deadline, else the session's, else the default. The real shell and the fake test shell each restate it. They should share one definition so the two cannot drift apart.

Right now RealServerShell::run picks deadlineSec when it is positive and otherwise lineTimeoutSec. openShell has already replaced a non-positive request.lineTimeoutSec with kLineTimeoutSec. The fake shell in the test server does the same thing twice in execute, once to record the sent line and once for its own wait, and its openShell carries its own copy of the kLineTimeoutSec fallback. That is three copies of one rule, and if one of them changes the fake stops matching the real shell.

I'll add a small inline helper next to kLineTimeoutSec in the header. It takes the line's own deadline and the session's deadline and returns the first one that is positive, or kLineTimeoutSec. Both shells then store request.lineTimeoutSec as given and resolve the deadline at run time through the helper. The fallback in openShell becomes redundant, so it goes. A zero or negative session value now reaches the shell unchanged, and that is fine because the helper handles it. A test should check that a zero session timeout with a zero line deadline resolves to kLineTimeoutSec, and that a line's own deadline still overrides the session's.